The registry file is handled as one whole string. It is read in one go, parsed again every time it is opened, and rewritten without knowing beforehand how long the new text will be. If a write fails partway, an in-memory change cannot be taken back. Large files and frequent writes make this wasteful. I want these things. The file is parsed once and kept, and it can be read a piece at a time with the same result. The size of the written text is known before it is written. A change can be undone exactly, key and name spellings included.

Today RegistryData keeps its keys in a map keyed by the lowercased path. Each entry stores the first spelling in `path` and its values in a second map keyed by the lowercased name, where each entry holds `name` and `value`. ParseRegistry takes the complete text, and SerializeRegistry returns the complete text. Two things need more than that. Keeping one parse per file across writes and reads, even through links, means applying a write to the data already held and producing the new file from it. Handling big files means the parser cannot insist on the full text being in memory.

I plan to key the maps by the spelled path and the spelled name directly, probably with a case-insensitive ordering. Then `Keys()` yields the path as `first`, and `values` yields name and value pairs. That drops the duplicated spelling inside each entry. It also lets a change log and the size counting look keys up by the spelling they already carry. The tests that walk `Keys()` get simpler bindings, and the case-insensitivity test reads the spelling from `first`.

For reading in pieces I add an incremental parser. It is fed string views and finished once, and `Finish()` must equal `ParseRegistry` on the whole text. The boundaries it has to survive are a cut inside a line, between CR and LF, inside a `%` escape, and inside a UTF-8 sequence. I test several texts at piece sizes 1, 2, 3, 7, 64 and one larger than the text. The texts are the sample file, the same file with CR LF endings, a file cut off inside its last value line, and a file with a comment, a blank line, a 300-character value, an escape and a bad line. I also include a file with version 2, a file with no header and no final newline, and an empty file. Whatever `whole` flag and data the whole-text parse gives must come out the same.

For sizes I add `SerializedSize` for the whole data and for a single key. The check is that it equals the serialized length, in the round-trip test over every byte value and in the mutation test, so odd escapes are covered too. With a per-key size, a change costs only the keys it touched. The new length is the old length, plus each touched key as it is now, minus each touched key as it was. That is probably what the writer uses before committing to a file.

The change log watches one RegistryData. `Before()` maps each touched key path to its earlier state, or to nothing if the key is new, and `Undo()` restores it. A cheaper approach would be to copy the whole data before each write. That undoes the work the cache saves, so I record per key instead. The tricky cases are these: a deep new key whose ancestors appear too, an existing key spelt differently (the spelling must not change), and a replaced value whose name is spelt otherwise. A no-op set and a root-level value matter as well. So does a key created by setting a value and then set again, where only the first state may be kept. Assigning whole other data must register every key on both sides. A copy of watched data must not report into the log.

The test for each case applies the change and checks the counted size against the real serialization. It then undoes the change and requires both equal data and byte-identical text, since equal data alone would miss a lost spelling. The cache and permission behaviour lives in the registry tests elsewhere.